Several source and test files have lines that run past the project's line-length limit. Examples are long statements calling sweep_level, richardson and fast_solve. They need rewrapping so they fit the limit and read consistently. Nothing about behaviour or test expectations may change.

In the lifetime-ruin simulation test, two statements overflow the column limit. One builds the LevelSweeps from refined::sweep_level with a nested refined::sweep_top. The other passes the coarse and fine lifetime_ruin figures to richardson. The same kind of overlong line shows up elsewhere too: the closed-form tests, run_sweeps and quantile_of, and the fast_solve wrappers. So this is a formatting pass over the codebase, not a fix for one file. It is probably what the formatter produces at a narrower column limit.

I break each statement after the "=" and indent the continuation. I keep every argument, literal and call order exactly as it is: m, 20, 0, horizon, 0.1, 30. No test value or tolerance can drift. I don't restructure anything, such as pulling the sweep_top call into a named local, because that would turn a whitespace change into a code change. The check is that everything compiles and every existing test passes unchanged. No new test is needed.